When an experiment declares noise factors, an analysis gives only the S/N view of each response. The observations taken at each noise condition are read and then dropped, so nothing shows which control factors damp the noise or how each one interacts with it. The analysis should also fit a noise model per response, whether the analysis starts from a run sheet or from an experiment with its observations. The report should show that model's ANOVA and its dampers. If the observations cannot support such a model, for example because one is missing, the response should state why, and its S/N analysis should still stand.

Today Analyze has three entry points, and all of them end in Finish. For a run sheet, LoadRunSheet reads the sheet into a local const SheetObservations, hands it to LoadObservations, and lets it go out of scope once the engine is loaded. The overload that takes an Experiment and SheetObservations passes them straight to LoadObservations. AnalyzeEngine starts from an engine that already exists and has no sheet observations. So when Finish runs, the per-run, per-observation values ([response][run][k]) have already been lost or were never passed in. Finish fills caches, the verdict and the responses from the engine only.

A noise model needs those raw observations in sheet order, because each column k is one noise condition. The engine's S/N summary cannot stand in for them. So the missing piece is getting the observations into Finish. After FillResponses has built analysis.responses and the verdict, a new step, FillNoiseModels, should fill each response's noise or noiseRefused.

One option is to re-read the run sheet inside Finish. That would duplicate the reading and would do nothing for the experiment-plus-observations entry point. Another is to store the observations on Analysis. That widens a public type just to carry data through one step. I'd rather give LoadRunSheet an out-parameter. Analyze declares an empty SheetObservations, LoadRunSheet assigns into it instead of into a local, and Finish takes it as a const reference. The direct overload passes its own observations. AnalyzeEngine passes an empty one, and so does the data-file path, because a data file has no noise factors.

That empty case matters. FillNoiseModels must return early when analysis.experiment.noise is empty, and then it never indexes observations[q]. An engine-only analysis whose experiment does declare noise would index into an empty vector, so that path still needs a look. Also, LoadRunSheet has to assign only after its UsageError checks, so a thrown usage error leaves the caller's object untouched. Order inside Finish matters as well. FillNoiseModels needs the verdict's layout, alpha and single-factor terms, and the ResponseResult entries, so it goes after FillResponses and before CombineResponses.

Inside FillNoiseModels, the noise analysis is asked about the verdict's main-effect terms only. Its tables and dampers then index those terms, so I map each index back to the factor number. When AnalyzeNoise throws invalid_argument, for instance on a missing observation, I keep the message in noiseRefused and move on. The S/N result stays as it is. Beyond this, the declaration goes in the parts header, and DamperTexts, the noise charts and an HTML section read the new fields.

A test should build an L9 with three control factors, two repetitions, and noise factors of three and two levels, giving twelve observations per run. It should analyze through the experiment overload and check that the noise ANOVA has 11 terms, that "A*N1" carries 4 degrees of freedom, and that the first damper sentence starts "Damper A (p = ". It should then blank one observation and check that noise is empty and noiseRefused reads "observation 3 of run 2 is missing, and the noise model needs every observation".